Today the engine can only run an analysis through files on disk: it reads an input file and writes the report, plot and run message files. A host that holds the input as text wants to run it and get the three outputs back as strings, byte for byte the same as the files, without touching the file system.

An output channel today writes only through a writer that the channel opens on a file path. IsOpen just checks for a writer_, and Write, Close and the record bookkeeping all go through that writer. So the simplest way to keep the text byte-identical is to leave every formatting path alone and swap the sink. I'll give the channel an OpenInMemory entry and a std::string memory_ it owns. A small writer appends to that string, and its Truncate clears it. MemoryText exposes the result, which is complete after Close. Duplicating the formatting into a string builder would risk drift from the file output.

OpenInMemory has to reset everything Connect/Start would. That means abandoning any prior writer, clearing failure_, error_, target_, record_, position_ and pending_, and clearing memory_ so a reused channel starts empty. Because the writer holds a reference to memory_, the string must live in the channel. The run side then needs a connect step that opens all three channels in memory and takes the input text directly. An empty input must still raise input error 25. A test should compare the text output with the file output of the same input.